The bare-engine memory measurement does not actually run the bare engine. The child command that is meant to re-run this program with --bare ends up starting something else, so the reported resident size is wrong or missing. The measurement should launch this same program.

BareProgramKb builds a command string beginning with the literal path /proc/self/exe and hands it to popen. popen runs that string through a shell, and the shell resolves /proc/self/exe against its own process. That makes it the shell binary, not this program. The child therefore never runs our --bare path, and kb probably keeps its -1 or reads shell output. The fix is to resolve the path in our own process first, with readlink on /proc/self/exe, and put the real executable path into the command.

I quote the path in single quotes so spaces in it survive the shell. A path that itself contains a single quote would still break; I accept that limit. readlink does not null-terminate, so I reserve one byte and terminate it myself. A non-positive length throws a runtime_error rather than running a bad command. A test should check that the bare run reports a positive kB.